Splitting a conversion across the persistent worker thread often costs more than it saves. The two halves of a conversion finish within a few milliseconds of each other, or less. But the worker and the caller each go to sleep on a condition variable and must be woken. In a browser, and for small inputs anywhere, that wake-up takes longer than the work itself. The split should stay worthwhile even when the halves are small or close together, without giving up the ability to sleep when nothing comes for a while.

Today the Worker holds its mutex throughout serve(), except while it runs a task. It sleeps on wake_ until stopping_ is set or task_ is non-null, takes the task, runs it unlocked, then sets done_ under the lock and notifies finished_. On the other side, wait() locks and sleeps on finished_ until done_ is true. Every split therefore costs two sleep/wake round trips: the worker waking for the task, and the caller waking for the result. The halves arrive only a few milliseconds apart, so a sleeping thread is not yet running when its partner is ready. That latency, not the work, dominates.

My plan is for both sides to poll briefly before they block. A small helper checks a predicate repeatedly for about 2 ms. It reads the clock only every 256 looks so that polling stays cheap, and it reports whether the predicate came true. The serve() loop uses it to watch for a task, and wait() uses it to watch for done_. Only if the window runs out does a side fall back to the existing condition-variable sleep. For lock-free polling, task_ and done_ become atomics. stopping_ stays a plain bool, still only touched under mutex_. I rejected pure spinning, because an idle worker must not burn a core. I also rejected a fixed yield loop, because a time bound gives predictable behaviour whatever the machine speed.

Getting the ordering right is the delicate part. start() resets done_ with a relaxed store before publishing the task. The worker's acq_rel exchange on task_ then sees that reset, so a done_ of true can only come from this task's completion. task_ is still stored under the mutex, and done_ is still set under the mutex, so a sleeper checks its predicate either before or after the change, never in the gap between its check and its wait. This prevents a lost wake-up. The worker takes the task with exchange rather than load-then-clear, so it only ever runs a non-null pointer. That holds whether the task was found by polling or after sleeping. If stopping is requested while the worker is polling, it falls through to the locked wait and sees stopping_ there. The destructor's handling of stopping_ needs a look to confirm it sets the flag under mutex_ and notifies wake_.

Tests should cover several cases. Many back-to-back splits must all complete. Long gaps between splits must exceed the polling window, so that the sleep path is taken and still wakes correctly. Shutting down an idle worker must not hang. Timing-dependent races are worth running under a thread sanitizer. The chrono include is needed, and probably an atomic include too, unless it already comes in through the header.